Checking every group, teacher and room at once for repeated abbreviations gets slow on large timetables, because each name is looked for again by scanning the whole list. The full check should run much faster and give exactly the same marks and results as today.

When ComprobarGrupProfAula is asked for the whole list (indice == -1), it walks every entity from desde to hasta, and for each one it probably looks up whether another entity has the same name. Outside an AmbitoConsultas scope, each lookup scans the list, so the check grows with the square of the count. Inside a scope, names are hashed once per epoch, and the search can now skip an index by falling back to a second holder of the name. The catch is that the index is built once and does not see names edited in the middle of the loop.

So I open the scope only when the loop cannot change a name. As far as I can tell it only rewrites abbreviations that end in a blank; otherwise it just sets marks, which it never looks up. I check every ABREV before the loop, clamping hasta to at least 0, and hold the scope in a std::optional so it is opened only when needed. Single-index checks keep today's path. Tests should compare results with and without the scope, covering repeated names and names with trailing blanks.